Support traces currently keep the dealer password readable. It appears in full in the login frame and in any write that sets a new dealer password. The trace files, and the folders that hold them, are created with whatever permissions the umask allows, so under a common 022 umask other users can read them. The replies in a trace also carry the account and APN passwords. Traces are meant to be sent to a dealer's support, so the dealer password should be masked with one star per character, keeping each frame's length. Every trace should open with a line saying what is masked. Trace files and their folders should be private to their owner whatever the umask.

Today a trace line is built straight from the bytes a link sends or receives. A login frame, which is "DLHK_DMM" followed by the dealer password, therefore lands in the trace verbatim. So does a short text write to the dealer password address, where the new password follows the write header. The folder-keeping code and the single-file writers (KeepTrace, StartTraceFile, AppendTrace) create folders and files with default modes, which means the umask decides who else can read them. The replies hold the account and APN passwords, and those have to stay readable to support, so masking alone does not cover what a trace contains.

For the sent side I want one pure function on a sent frame, MaskedForTrace, that the link's tracing runs before formatting the "> " line. Each password byte becomes '*' (2A) and the frame keeps its length, so frame boundaries and lengths in a trace still line up with what went over the wire. I am not dropping or truncating the password, because a support reader needs to see that a login happened and how long the frame was. Only the two frames that carry the dealer password are touched. Any other write, such as one to 0x0050, passes through unchanged, and so does a read request aimed at the dealer password address, because the request itself carries no secret. The version query stays as it is too. One case to pin down is a one-byte password: "DLHK_DMM*". For a seven-character new password the masked frame keeps its five header bytes (W, 00, 48, 08, 07) and is followed by seven stars.

I cannot mask the replies without making the trace useless, so the files themselves have to be owner-only: 0600 for files and 0700 for folders. Relying on the user's umask is not enough, because the usual 022 would leave them world-readable. The cache path is created several levels deep, and the intermediate pttprog folder needs 0700 as well as traces. The file mode has to be set when the file is created, through KeepTrace's folder, a file the user asks for by name, and an appended file alike.

A head line, TraceHead, goes first in every trace and says what is masked, so nobody reading the trace mistakes the stars for real bytes. The exchange test checks that the first trace starts with TraceHead() followed by a newline. The sent bytes it reads back now have to equal the heard bytes with the dealer masked, so the test support probably needs a helper, test::WithDealerMasked, that applies the same masking to what the pseudo-terminal radio heard. The received side is still compared raw.

The tests I want are a data-driven case that checks MaskedForTrace directly and also through a Link with a LinkTrace attached, expecting exactly one "> " line whose bytes equal the masked frame. That covers both the function and the wiring. For permissions, a small RAII Umask guard sets 022 for the duration of the test. Under it I check the modes with stat, masked to 07777, on the kept folder, its parent, the kept file, a requested file, and an appended file.

Other pieces need a look as well: the protocol header declaring the new functions, the codecs header for LoginFrame, ShortTextWriteFrame, ReadFrame, kDealerPasswordAddress and kVersionQuery, and wherever LinkTrace formats sent bytes.